The date filter's interface is named after the main form's widgets and events, such as a check-box click or a date-picker change, rather than after what the filter does. Callers should read in terms of switching the filter on or off and changing its period, with behaviour unchanged.

Today the form's CheckBox1Click hands the box state and both picker dates to dateFilter_.CheckBox1Click. DateFromChange finishes any grid edit, then calls dateFilter_.DateFromToChangeFrom. Both show the returned view through showDateFilter. The filter class is moving into the presentation layer, and its vocabulary becomes a filter that is on or off. Its methods are now periodChanged and setOn, and isChecked becomes isOn. So the form's calls have to follow.

The form keeps its own slot names, CheckBox1Click and DateFromChange, because those belong to the widgets. Only the calls into the filter change. CheckBox1->isChecked() now feeds the `on` parameter with the same meaning. The wait cursor and finishEdit stay exactly where they are. The Statistics1Click guard also switches to isOn. The DateTo handler probably calls the same method and needs a look. Tests should confirm behaviour is unchanged. Switching on recomputes the total for the period. Switching off empties it. Switching off with the table closed throws and leaves the total as it was.